A hub in front of string-mask keys can miss records. It works out ahead of time which one-byte texts each key acts on. If a key's match or no-match output is linked after that, or its text input is connected later, the hub keeps its old answer and never offers the key the record. Any link made after a schema has started running must take effect on the next record, exactly as if the hub asked the key directly. It also has to keep the fast path for single-byte texts, because digit tables depend on it for conversion speed.

Today THIStrMask keeps a PreparedMask with the lowered text, a literal flag, a oneByte flag and, for a one-byte literal, the two Str bytes that can meet it. prepare() calls byteLooksChanged() so that hubs rebuild their byte tables. Those tables come from the key's look, which the link machinery carries per link, along with lookByByte, LookStop, lookRun and the ownRecordNeeded marker. The look depends only on the mask and the case mode. Whether the chosen output is connected is decided later, so what a hub remembers about a key can go stale when a link changes. It also takes a lot of machinery for what is, in the end, "does this key do anything with this byte".

I'm dropping the look protocol altogether. The hub will instead hold a table of the bytes each key acts on, worked out when the schema is sealed. Per key, that question becomes actsOnByte(byte). If textIn is connected, the text checked doesn't come from the record, so the key must see every record and I return true. Otherwise I run matches on the single byte and report whether matchOut or noMatchOut, whichever that result picks, is connected. This folds link state into the answer, which the old look couldn't do.

Staleness is then handled in two places. Settings changes still go through prepare(), which ends by calling derivedSettingChanged() from the sealing header. Link changes are covered by TLink's assignment operator, which reseals a sealed schema at once through link_detail::sealAgain(). I prefer that to having every element notify hubs on each setter, because links are plain members assigned from many places. With sealing, the point routine no longer needs a separate general entry, so checkInGeneral becomes check. The tests also need Looker and TurnKey removed, and the mask-table test has to route through a relay, which carries no byte table, to get the unsealed comparison.

PreparedMask shrinks to preparedMask_ and literal_. The oneByte fields only existed to answer looks cheaply. The comparison against the integer 1 for case folding becomes a named caseInsensitive constant, which I need to check or define in the header. matches keeps the literal shortcut, so a plain mask is compared rather than walked, and it still lowers the text only when folding.

While here, FailedStates takes the text and mask directly and allocates nothing when the mask has no star. The old call passed a text size of 0, which still reserved (0 + 2) times the width. This is only sound if matchFrom never calls known or add on a starless mask. I need to confirm that only the star branch touches the memory, or the empty vector would be indexed out of range.

For edge cases: a NUL byte in the mask keeps it non-literal, and actsOnByte builds a one-character view, so a NUL byte works too. Under case folding an upper-case byte must give the same answer as its lower-case form through matches, since the old oneByteMatches pair is gone. The new hub test should send "b" to keys "a" and "b", link b's match output only after that delivery, and send "b" again. It should do this with sealing before the first send, between the two sends, and never, and the second record must arrive in all three cases. The existing mask-table test should also cover links changed after sealing, alongside mask and case changes, runs past 64 keys, and a key as the last output.